The FFT window hands the whole per-update computation to the Welch analyzer in one opaque call. The choices that shape the spectrum (the sample-rate estimate, segment length, coherent gain and window function) are buried inside the analyzer, where the view can neither see nor adjust them. The FFT view should decide these per update itself, while the analyzer keeps caching its FFT plan and window coefficients between updates. Spectra and axis labels must look exactly as they do now. The member holding the FFT's spec should also be named as a spec, consistent with the plot window.

Today `FftWindow::updateSpectrum` queries the store, picks the window function and display mode from the combos, and calls `m_analyzer.compute(times, values, count, fn, display, &spectrum)`. Inside, the analyzer derives everything else. It gets the segment length from `segmentation(count)`, which is a power of two near count/4 held between `kMinSegment` and `kMaxSegment`. It also estimates the rate from the timestamps, takes the gain, and applies a window that `Plan::prepare(n, fn)` rebuilds whenever the length or function changes. The view owns none of these rules, and that is what I want to change.

My plan is for the view to fill a `welch::Setup` on every tick. The sample rate comes from `welch::estimateSampleRate` over the timestamps. The length is `qBound(welch::kMinSegment, nextPowerOfTwo(count / 4), welch::kMaxSegment)`, which equals the old min/max clamp as long as the minimum does not exceed the maximum. The gain is `welch::coherentGain(fn)`, and the display mode is passed through unchanged. Windowing reaches the analyzer as a callback. I'll add small private helpers for these: static ones for rate, power of two and gain, and a member `applyWindow` that forwards to `m_analyzer.applyWindow`. The header comment will say where the rules live and that the analyzer still keeps its plan and coefficients from tick to tick.

I could compute the window coefficients in the view, since the code already has a per-sample window function. That would recompute them every tick, though, and the analyzer exists partly to avoid that. A second option is to keep passing just an integer function, but then the view still does not own the windowing step. The callback gives the view that step while the analyzer keeps the cache. To support it, the analyzer's `Plan` separates two jobs: `prepare(n)` handles only the FFT plan and buffers, and `windowOf(n, fn)` caches coefficients keyed on their own length and function. The old code handled a length change by resetting `windowFunction` to -1. The new cache tracks the length explicitly, so a change in either key rebuilds it. `segmentation` gains an overload that takes a length, and the old one delegates to it with the same clamp. The existing `compute(times, values, …)` entry stays and builds its own `Setup`. Whether anything else still calls it needs a look.

There are some edge cases. `applyWindow` returns early when n is 0 or less, and it folds any unknown function to Hann, as the view's own `fn` selection already does. The samples are multiplied in double precision and stored back as float, which matches the float segment buffer. `estimateSampleRate` is given `qMin(n, times.size())` so it never reads past the vector. The `kMinSamples` early return in the view is unchanged. The comment in `segmentation` now says `count` samples always fill the first segment, instead of claiming 8 or more do. That assumes the length never exceeds the count, so I need to check that the new compute still rejects counts below `kMinSegment` the way the old one did.

The rename from `m_fft` to `m_spec`, with the constructor parameter renamed to `spec`, touches the title, the subscribe and unsubscribe calls, the plot caption, the store query and the y-axis labels. The label logic itself does not change, including the note that `arg()` must not be used with '²'. The plot window receives the same renaming, so both windows read alike.

Tests should check that the new path gives the same frequencies and values as the old `compute` on identical data, for Hann and FlatTop and for each display mode. They should also check that the window cache rebuilds when only the length changes and when only the function changes. Finally, `applyWindow` should leave the samples untouched when n is 0 or less, and the segment count for a given count and length should match the old segmentation.